The CSV writer and the live view each carry their own copy of the same two things. One is the loop that writes a buffer to standard output and retries when interrupted. The other is the constant that turns raw u and y registers into per-unit values. Both should share one definition, so the CSV columns and the on-screen numbers cannot drift apart. The output stays as it is.

Today csvFlush loops over write on STDOUT_FILENO. It retries on EINTR, fails on a zero or negative write, and only then resets buffered. The live view has a static writeAll doing the same thing. csvRow divides sample.u and sample.y by a local PER_UNIT of 2147483647.0 for the last two columns, and the live view has its own PER_UNIT. The filter-encoding code already keeps INPUT_SCALE with the same value. So there are three copies of one scale, and any fix to one would miss the others.

I'll make csvFlush call the shared writeAll(STDOUT_FILENO, buffer, buffered) and keep the rule that buffered is cleared only on success. That way a failed flush leaves the data in place, as it does now. The columns use perUnit from the filter-encoding header, which divides by INPUT_SCALE. With that, PER_UNIT and the cerrno include are no longer needed here. The live view gets the same treatment, and its local writer becomes a thin wrapper. A test should check that rows come out byte-identical for a given sample, including negative values and the extremes of int32, and that a failing write makes csvFlush return false without dropping the buffer.